The printout code finds its form templates through the program log: the template path is built from the log's environment (its Umgebung). Printing a return, and especially producing a PDF, should not depend on the logger knowing where the program lives. The caller should be able to name the program folder directly. This makes the print path independent of the log's internals and lets tests or other callers point it at any folder holding the templates.

Today DruckeUStVA loads its template with VorlagenPfad(u.log.umgebung().Programmordner, Jahr). The program folder is reached through ProgrammLog, and DruckUmfeld's comment says as much. The same pattern shows up in Programmstart and TPRDMod, which call mLog.umgebung(), and in Anbindung, which calls aLog.umgebung(). The log ends up serving as a carrier of environment data, and that couples printing to logging for no real reason. I am giving DruckUmfeld a plain programmordner string, not a whole Umgebung, because the printout only needs the folder. DruckeUStVA then reads u.programmordner. DruckeUStVAalsPDF gains an aProgrammordner parameter, placed before aPdfDatei, and puts it into the aggregate initializer after the anzeige member.

Since DruckUmfeld is an aggregate, every brace-initialization has to supply the new member. Otherwise it silently becomes an empty string, and the template would then be looked up relative to nothing. So I have to check the other places that build a DruckUmfeld, probably the PrintUStVAAction caller in the module that owns mUmgebung, and pass the real folder there. Every caller of DruckeUStVAalsPDF also needs the extra argument. Because it sits between two QString parameters, swapping the two would still compile, so I need to order them carefully. A test should produce a PDF with a program folder pointing at a test directory that holds the templates, and check that the template is read from there.